Program messages often put a PC path and a memory card file name in the same line, for example "1 file saved in /tmp/été: CAFÉ as CAFÉ.ddc". Today the whole line is decoded at once when it is printed: if any part is not valid UTF-8, every byte is read as a separate character. A Latin-1 card name therefore garbles a correctly encoded UTF-8 path beside it. A card name whose bytes happen to be valid UTF-8 is also read differently from how names are shown elsewhere. Each part of a message should be shown by its own rule, the same way on the command line and in the window.

Today the command-line session and the text screen pass most messages through `card::messageToUtf8` before `printable`, many of them also through `oneLine`. This covers status texts, box captions and text, box details, folder and virtual-card failures, the open problem and the usage error. That function keeps a string as it is when the whole string is UTF-8, and otherwise reads it byte for character. The window does the same through `messageToText`. The decision is made once for a finished sentence, after the path and the card name have already been joined into it.

That is the root of the problem. One non-UTF-8 byte in a card name turns a well-formed UTF-8 path in the same message into mojibake. The reverse also happens: a card name whose raw bytes form valid UTF-8 gets decoded as UTF-8, while names are otherwise read byte for character. No rule applied after joining can get both parts right, because the joined string no longer records which bytes came from where. The fix has to happen when the message is built. The text builders should convert each piece by its own rule: a PC path as UTF-8 where it is and otherwise byte for character, a card name always byte for character. Every message then leaves the app layer as UTF-8. So I remove `messageToUtf8` and its declaration instead of keeping it as a fallback, since a second pass would only risk re-decoding text that is already correct. The printing sites just call `printable(oneLine(...))` or `printable(...)` on the text. In the window, `messageToText` becomes a plain `QString::fromUtf8`.

While touching these files I also separate the CLI's own help wording from the app texts. The usage and help strings and `PROGRAM` move to a CLI-owned `help` namespace in `cli/help_texts.h`, and the local `texts` alias points there. The messages that still live in `app::text::cli` are `noCardFile`, `replaceFileQuestion`, `REPLACE_CAPTION` and `cardCreated`. These are probably built from paths and names by the app layer, so I spell them out with their full namespace rather than move them. The parser file also switches its alias and include, and `TextScreen::printError` uses `help::PROGRAM`.

There are edge cases to keep in view. `printable` still guards the terminal against control and bidirectional characters, so dropping the decoding step does not open that up. The details loop in `ask` still splits on newlines, and it now passes each piece straight to `printable`. I should check that every producer of status text, `problem.text`, `usageError` and folder or virtual-card messages really emits UTF-8 now. Any spot that still pastes raw bytes would show up as placeholders instead of characters.

The terminal-text test loses its `messageToUtf8` cases. The new cases should pin down three things. First, `systemText` maps "CAF\xC9" to UTF-8 É and leaves UTF-8 input unchanged. Second, `saveAllSummary` with a UTF-8 path and a Latin-1 card name yields the path untouched and the name converted byte for character. Third, `writeFailure` with a non-UTF-8 path shows that path converted byte for character.